The record cache keeps its own dirty flag, pin count and write-back code, separate from the engine's shared cache-entry shape. Records should follow that one shape, so dirty tracking, pinning and write-back behave the same way everywhere and are not duplicated in the table code.

Today TRecord carries its own dirty bool and a uint16_t pin count. TRecordCache defines its own kMaxPins and groups dirty records into runs by hand inside FlushDirty. The data file sets current_->dirty directly in ModifyRecord, and CheckForChanges asks the index file HasChanged(). I plan to make TRecord derive from TCacheEntry and to go through its accessors everywhere: SetDirty, Dirty, PinCount, ClearPins, Unpin. Each entry also records its byte offset in the .DAT, so the shared WriteBackRuns can build runs from offsets rather than record numbers. Because of that, Configure now takes the data start, and Open, DefineFields and Clone all have to pass header_.DataStart(). OffsetOf assumes record numbers start at 1, so free entries (number 0) never get an offset assigned, and Recycle resets the offset to 0.

Here the file only needs small edits. ModifyRecord sets dirty through SetDirty. The index-file check is renamed to CheckChanged, which should keep the same meaning, but that is worth checking. Tests should cover three things: a modified record is written back at the right offset once the data start is nonzero; adjacent dirty records are still coalesced into a single write; and the 8962 error still fires when a record is pinned past TCacheEntry::kMaxPins.